When the database file or the settings file path is a symbolic link whose target does not exist yet, the console does not create that target owner-only. SQLite or the settings library then follows the link and creates the file with default permissions. Such a link should end in an owner-only file, just as a plain path does.

Today createOwnerOnlyFile returns true when the path exists or is a symlink. QFileInfo::exists follows links, so a link to an existing file already counts as existing. The isSymLink test only changes the outcome for a dangling link, and there the function creates nothing. The later writer then makes the target itself, without the 0600 mode. I can't just drop the symlink test and keep O_EXCL, because O_CREAT with O_EXCL refuses any link, dangling or not. Refusing the link outright does not help either, since SQLite and the settings library would follow it anyway. So I follow it the way they would: when the path is a link, I open with O_CREAT but without O_EXCL, and the target comes into being with mode 0600.

The mode given to open only applies on creation. If something appears at the target between the check and the open, it is just opened and left as it is. If a link appears where there was none, O_EXCL fails and the function falls back to whether the path exists. A link into a missing directory fails to open and returns false. The non-Unix branch probably needs a look too. A test should put dangling links at the database and config paths and check that the targets end up owner-only.